The XML loader takes a raw encoder pointer plus a flag saying whether it should delete the encoder. When an encoder is shared with another object, such as the display class that keeps its own handle, ownership is unclear and lifetimes can go wrong. Encoder ownership should be shared and automatic.

Today TXMLLoaderCustom holds a raw fDataEncoder and a bool fFreeEncoderOnDestroy. The destructor deletes the encoder when the flag is set. AssignEncoder deletes the old encoder if it owned it and the new one differs. TTavroDisplayXml creates a TXMLDataEncoderSecured, keeps it in its own fEncoder, and hands it over with ownership true. So the loader frees an object that the display still points to. Whether that pointer is valid depends on destruction order, and the flag has to be kept right by hand.

I'll store a std::shared_ptr<TXMLDataEncoderBase> instead and have AssignEncoder take one by value and move it in. The destructor can then be defaulted, and the out-of-line AssignEncoder and the flag go away. A unique_ptr won't do, because the display really does keep a handle too, so shared ownership fits the actual use. DataEncoder() still returns a raw pointer through get(), so readers don't change. Every caller of AssignEncoder has to change, including the tests and the display, whose fEncoder member probably needs to become a shared_ptr as well. Tests should check that an encoder made with make_shared still runs, for example that TFailingEncoder still fails as before.